When a reject-text write or a label upload over the main port stops partway, or the main link drops, nothing tells the user how it ended or what the device may now hold. The page, vantorctl and the snapshot restore should each learn one clear outcome for every such read, write and upload, and a stopped write should leave a notice of what it had written.

In the command table, SendLabelChunk and WriteLabelErrorTexts route only their request side to labelPrinter, with nullptr as the reply handler. So the printer never sees the replies to its own chunk sends or reject-text writes, and it cannot tell a finished write or upload from one that stalled. Callers get around this by matching command codes themselves: RejectTextsCommand::replied and the snapshot part's writeComplete check for Cmd::WriteLabelErrorTexts. Also, Device::mainDisconnected tells terminal, clockSerial and userLogins but not labelPrinter, so a run in flight when the link drops is simply lost.

I will make labelPrinter the reply handler for both commands and call labelPrinter.mainDisconnected() with the others. Then the printer owns the ending of each operation and emits one OperationOutcome, and callers watch for that instead of raw codes. I prefer this over keeping code matching in each caller, because only the printer knows how many chunks it has sent or which slots it has written. Tests should cover a disconnect during a reject write, which should produce a stopped outcome with its notice, and a write that completes, which should clear that notice.